The JIT's compiled code reports how a run ended through an int return code plus the globals EXIT_INDEX and REMAINING. That shared state ties every run to one process-wide slot. I want each run to write its outcome (next index, cut-short, limit reached, remaining steps) into a per-call record the caller passes in, with no global exit state.

Today the way in returns one of the Exit codes in eax. Separate stubs (stop, limit, leave, cutShort) each load a code and jump to the common exit. Leave and cutShort also store edi into EXIT_INDEX, and with counting on, r15 is loaded from and saved to REMAINING. In the region compiler, passing the last instruction zeroes eax and jumps to exit, which is EXIT_END. Once the way in keeps the Exit pointer at [rsp] and the stubs write fields through it, there is no code left in eax to return. So the end of the program becomes an ordinary leave with edi set to length. The caller reads index == length, probably LENCODE, as the end.

A stop from a handler no longer needs its own stub. The exception sits in PENDING and the Exit record is left as it is, so every jump to exits_.stop, in handler() and divide() here and in the side paths, retargets to exits_.exit. Every one of them has to happen with rsp back where the way in left it, because exit and the stubs read [rsp]. That holds for printStub, since it adds 8 before jumping. The engine side, which is not part of this file, needs a look: it has to stop treating enter()'s result as a code, reset Exit per run while carrying over remaining, and check PENDING first. Tests should pin down the end of a run reporting index == length, a handler stop with PENDING set, a limit setting limited, a cut-short region reporting its index, and remaining carried between counted runs.